When the user presses Ctrl-C or the process is killed while a parallel loop runs, the signal can land on any thread, including a pool worker. That undermines the main thread's ability to briefly defer an interruption, for example while creating and registering a temporary output file, so stray temporaries can be left behind. Ending requests should always reach the thread that started the work.

Right now the pool's worker threads in Serve leave the default signal mask alone. So SIGINT, SIGTERM, SIGHUP or SIGQUIT can be delivered to any of them. Elsewhere I want the main thread to hold interruptions off around short critical sections, such as StagedOutputs::Open, where a temporary gets created and registered. If the kernel picks a worker for delivery, the main thread's hold does nothing. My fix is to have each worker block those four signals with pthread_sigmask at the top of Serve, before it sets t_inLoop. Blocking them in the worker itself, rather than masking around thread creation in the constructor, keeps the rule in the place where workers live. Pools can be rebuilt with a different size in PoolHolder::Get, and this way every new worker still gets the mask.

While I'm in Get, I'll compute DefaultThreadCount once in a function-local static instead of on every call. The ZV_THREADS/processor query doesn't need repeating. One consequence is that a change to ZV_THREADS after the first call is no longer noticed, and I accept that. A test should send SIGINT during a parallel loop and check that it is handled on the starting thread, and that no temporary is left behind.